Today a server's SCPI speech is set up in two pieces passed separately: the face clients see (identity, waveform numbers, whether a reset preset exists) and the lines *RST sends. The two can drift apart; for example, the reset flag can be set with no lines given. They belong together. The wanted outcome is one setup, kept by the caller, that carries both, so every caller hands the server a single thing. The share control in the window should move to it as well.

At present ShareControl keeps a bare scpi::Face member, face_, built with the default identity from the application version, and passes &face_ or nullptr to InstrumentServer::SetScpi. That call used to take a face plus an optional vector of reset lines. The command-line tool filled in the face and passed its reset lines beside it. Since the server is to take one setup that carries both, the face alone is no longer the right thing to hand over. ShareControl never has reset lines; its comment says so: no reset preset and no waveform numbers. So its member becomes a serve::ScpiSetup, whose nested face gets the same default identity. The header include moves from scpi/client.h to serve/scpi_speech.h. The resetLines are left empty.

In both SetScpi and SetOn, &scpiSetup_ replaces &face_. Null still means plain lines. The restart path in SetScpi (stop, set, reopen if it was on) stays as it is. The setup's lifetime is the control's, which matches "kept by the caller". The server tests change with the server. They should pin down that *RST still sends the setup's lines and stops at a refused one. They should also check that identity reaches *IDN?.